The form's drawing area is still a plain widget. When the window opens, the base picture has no place on it, and the start-up test expects BaseX and BaseY to stay at zero. The base should start centred at the bottom of the drawing surface, so that the first frame shows it there and steering begins from that spot.

Today activation sets BaseX and BaseY to zero. Nothing sets them again, because DXDraw is a bare QWidget with no surface and no picture. I want the view's surface set-up to place the picture. BaseY becomes the surface height minus the picture height. BaseX becomes half the surface width minus half the picture width. The order matters: activation's zeros come first and the surface initialisation runs after them, so the placement is not overwritten. I could instead hard-code coordinates in FormActivate, but that ties them to one surface and picture size. Deriving them from the surface and image list keeps them right if either changes.

This needs real components on the form: the draw surface, an image list, the timer and the input. The fixture has to include the draw header. In the start-up test I expect BaseX 149 and BaseY 240, with the single code-zero write and the centred window unchanged. The frame-tick tests should confirm that the first frame draws the picture at that spot.